Op::hash() is worked out from scratch on every call. A consumer that reads a texture built from many input frames, such as Skinweave over 200 frames, therefore hashes every input frame's plate again on each row, and so pays for every input's append on every row. An operator's hash should be kept and reused until something it covers may have changed. Only the first row should pay for hashing the inputs.

Today Op::hash() builds a fresh Hash each time. It appends the Class, node_disabled(), the knob values at the operator's frame, every copy of each input and append(). Nothing is kept, so a row loop that hashes inputs repeats all of that per row. The host behaves differently: it works hashes out when it builds the tree, not on every call. I want the same here. I'll move the body into a private computeHash() and keep the result in mutable members: the hash, a version number, and the OutputContext it was computed at. The version is a global treeVersion counter in the Runtime. It goes up whenever something the hash covers may have changed, including knob writes and flags, store passes, inputs, node destruction, frames, invalidation, user presses, and the start of each action. I prefer one global counter to per-node dirty flags. A hash reaches through its inputs, so a per-node flag would have to spread downstream, and one counter is simpler and errs toward recomputing.

There are edge cases. The version is captured before computing, so a change made while the hash is being worked out leaves the stored version stale and forces a recompute next time. gotoContext bumps the counter, and the kept context must also match, because one op is asked at several frames. validate bumps only when the op was not valid before or its node's knobs are stale, so revalidating inside a row loop doesn't throw the cache away. I'll add a hashComputations counter as well. The test should read 200 frames row by row and check that the plate's append runs 200 times on the first row and zero times on each later row.